Saving a list setting, such as the favourites or a list of names, currently clears the stored key and then writes the entries one at a time. If a write fails part-way, for example because the disk is full, the settings end up holding a shorter list than either the old one or the new one. Replacing a list should be all or nothing: either the whole new list is stored, or the old list stays exactly as it was. Favourites that cannot be saved should be reported to the user, and the in-memory list should not be lost.

Today WriteNameListKey and WriteFavoriteListKey call RecreateKey on the path and then loop over the entries, calling key.Write for each one and folding the results into an `ok` flag. Each Write reaches SettingsStore::SetValue, which runs its own transaction and commits it. So the clearing step is committed on its own, and so is every entry after it. A failure on the third entry leaves an emptied key holding every entry but the third, because the loop goes on writing after it. The function returns false, but the old list is already gone by then.

Retrying or checking harder at that level cannot fix this. The clear and the writes have to share one transaction. SettingsStore owns the database, the mutex and the transaction helper, so I am adding SettingsStore::ReplaceKeyTexts(path, texts). Under the lock it begins a SqliteTransaction and resolves the path with creation on, so a missing key gets made. It then deletes the values of the key and of every key below it with a recursive query, and deletes every descendant key with a second recursive query. After that it inserts each text as REG_SZ and commits. Any failing delete or insert returns ERROR_REGISTRY_IO_FAILED before the commit, which probably lets the transaction object roll back. I want to confirm that SqliteTransaction's destructor really rolls back.

I am deliberately keeping the key itself rather than deleting and recreating it. A RegistryKey already opened on that key keeps its KeyId, so it still works after the replace. RegistryKey::ReplaceKeyTexts is a thin wrapper around the store call. It refuses with ERROR_ACCESS_DENIED when the key is read-only, converts the names and texts to UTF-8, and records m_lastResult. Both list writers then reduce to building the name/text pairs and making one call.

There are several edge cases. The path should resolve the same way as elsewhere, so "l\\" with a trailing separator and different case must hit the key "L". An empty list empties the key but keeps it. An empty path, which means the root, is refused with ERROR_ACCESS_DENIED, because emptying everything through this call would be disastrous. The store also returns ERROR_ACCESS_DENIED when it is not writable. Two texts whose names fold to the same value should not abort the batch, so the insert uses ON CONFLICT(key, fold) DO UPDATE.

Once the list writers stop using RecreateKey, it may have no callers left; that needs a look. The favourites dialog has to show kStrFavoritesNotSaved when the write fails and keep the list in memory. Its test forces the failure with a trigger on vals that refuses a name like '0001 : %'. It then checks that a fresh process reads the original favourites, so that test now needs sqlite3.h.

The store test should pin down several things. Replacing a key drops its old values and its sub-key chain, for example L\sub\deeper and the value beneath it. A previously opened key reads the new values. A missing M\N gets created, and an empty list leaves M\N existing but empty. The root is refused. For the failure case, a trigger raises an abort when the name 'bad' is inserted, standing in for a full disk. A three-entry replace must then fail with ERROR_REGISTRY_IO_FAILED and leave L's contents exactly as the previous successful replace left them.